When sound is captured to a file, a document that fails to open never opens the sound, so no capture is made. Whatever file sits at that path from an earlier run stays there and looks like this run's output. A capture that fails part-way does not make the run fail either. Separately, an interrupt signal only stops a frame's script: a script run from a key or mouse event, or from an input file's events, keeps running. A failed document should still leave a complete, silent capture, a short capture should fail the run, and a signal should stop any running script.

Today `openWindow` opens the document first, and opens the sound only when the controller is not halted. With a capture path in `m_sAudioOut`, the first window of a failed document opens no sound, so nothing is written. The outcome I want is that the capture file is always this run's file. The headless player has the same flaw, and the same reordering is happening there.

So I move `openSound` ahead of `openDocument`. Its failure keeps its current handling: `m_bFailed` is set, the window is marked closing, and the function returns before `m_bRunning` is set. Only the first window gets the capture path; later windows still get the device. One consequence is that a halted document now also opens the sound device. That is harmless, because nothing plays.

A complete capture needs the output stopped and deleted before the process judges success, since that is probably when a WAV file's header is finished. I could rely on the controller's destructor, but by then the exit status has already been decided. So `finish` calls the controller's new `closeSound`. It then asks `captureFailed`, which reads the flag the WAV writer sets through the pointer it is given, and sets `m_bFailed` without printing anything, because the capture has already said why. I put this after the halted-error report and before the screenshot handling.

For signals, `frame` now calls `CTRL_Interrupt::setEngine` before `flushInput` and the input file's `deliver`, not just before the host's frame. Those calls can run key and mouse callbacks, and they should be interruptible too. The engine is cleared after the frame, as it is today. Events that reach `handleEvent` outside a frame go through `dispatch`, which can also run callbacks. I set the window controller's `m_poScriptEngine` around that call and clear it afterwards. The null-window early return has to come first, because the controller pointer is read through the window.

Tests should pin down several behaviours. A missing or empty document run with an audio output path leaves a valid, silent WAV and replaces any earlier file at that path, in both the windowed and the headless player. A write failure part-way through the capture yields a failing exit status. A failure to create the capture still closes the window. A signal sent while a key or mouse callback loops stops that script and lets the window close normally.